The catalogue writes a level only as part of a whole "LVL 07 Leech Seed" line. A window that lists who learns a move by level needs just the "LVL 07" or "LVL ---" part. Without a single shared writer for it, each caller would build its own copy and the two could drift apart.

Right now LevelMoveLine builds everything inline. It starts from "LVL ", adds "---" for level 0 or two digits from level / 10 and level % 10, then a space and the move name. The moves window is about to list the creatures that learn a move by level, and it needs that same level prefix without a move after it. Copying the digit logic into the form would give two writers that could fall out of step. So I'm pulling the prefix out into LevelText(int), declaring it in the header next to LevelMoveLine, and having LevelMoveLine append a space and the move to it. The output stays byte-for-byte the same.

The two-digit form assumes levels from 0 to 99. I'm leaving that assumption as it is. A test should pin LevelText(0) to "LVL ---" and LevelText(7) to "LVL 07", and should also check that LevelMoveLine still produces "LVL --- Tackle" and "LVL 07 Leech Seed".